When the first layer is an alloy such as InGaAs at a given composition, the main window's voltage-sweep checks use the bandgap stored in the layer's Bandgap record. That value is left over from GaAs, 1.42 eV. The run instead takes the gap mixed from the end members, 0.4606 eV at x = 0.9. As a result the window accepts and saves a Voltage.Step or Voltage.End that the engine then refuses. The window should refuse such values against the alloy's real gap, say so in the status line, and not save them. Once the value is mended, the saved file should run cleanly.

The voltage check in checkVoltage takes the first layer's bandgap as realOf(Layer_findParam(first, "Bandgap"), 0.0). For an alloy that record is not what the run uses. The engine mixes the gap from the end members at the layer's composition. Here that is 0.9 × 0.354 + 0.1 × 1.42 = 0.4606 eV, while the record still says 1.42 eV. The limits from kov_checkBiasSweep are therefore about three times too loose. A step of 0.2 V passes the GUI and is saved, and the engine then stops with an [ERROR]. The engine's limits are a fifth of the gap for the step and twenty times it for the range.

I'll add a small helper, runBandgap. It asks Layer_alloyValues for the derived values and picks "Bandgap" through kov_alloyDerivedKeyIndex. If the layer isn't an alloy, it falls back to the record. I prefer this to rewriting the Bandgap record whenever the composition changes. The record is read-only for an alloy, and the dialog test now says the bowing, not the derived bandgap, gets the blame. The dialog should also keep a layer's other values when only the composition changes. Every check that compares against the gap should share one notion of "the gap the run takes". The level checks for the dopant and traps need it too, and they skip layers whose Bandgap.Model names a .lua script.

There are edge cases. A layer with no composition should behave exactly as before. Bowing changes the gap, so the helper must go through the same alloy computation the engine uses and not mix linearly itself. The engine-side refusal tests cover the bowing range messages.

The test writes an InGaAs x = 0.9 file with a sweep. For Step it types 0.2, and for End it types 10. In each case it expects a status message naming the 0.4606 eV gap: "at most 0.09212 V…" for the step and "from -9.212 to 9.212 V…" for the end. Ctrl+S must leave the file unchanged. Then it types the mended value (0.09 or 0.6) and saves. After that the document must be unmodified, and running the file must return 0 with no [ERROR] in the log.